When the build uses the software 80-bit extended type, each pivot's cell cleanup is slow. Every cleaned cell goes through an absolute value and two emulated comparisons against the zero threshold and the largest finite value. The pivot loops are already moving to a faster software path, and this cleanup should keep pace. Results must stay bit for bit the same as on the hardware path.

Today Cleaned takes the magnitude with Abs. It keeps the part when that magnitude is at least ZeroThreshold and at most MaxFinite. If the magnitude is smaller it gives +0, and otherwise it sets nonFinite. Under MG_SOFT_EXTENDED, both of those comparisons are full emulated IEEE compares. Cleaned runs on every cell the tableau update touches, and that update is gaining an inline fast path (UpdateCell), so the two compares become the bottleneck. The operations are already defined on stored fields, so I read the fields directly. For a normal value (exponent field neither 0 nor ExtendedMaxExponent, integer bit set), magnitude orders first by exponent field and then by significand. I compare against ZeroThresholdBits that way, which also covers the lower bound of the original test.

The edge cases have to land exactly where the old test put them. Zeros and subnormals (exponent field 0) lie below the threshold and give +0. Pseudo-denormals have exponent field 0 too, and I should confirm the unit orders them the same way. Infinities, NaNs and refused encodings (a max exponent field, or a cleared integer bit with a nonzero exponent) compare as unordered or as above MaxFinite, so they set nonFinite and are kept. This assumes ZeroThreshold is itself normal. The hardware branch stays as it is. A test should run both definitions over boundary values: the threshold and its neighbours, negative parts, subnormals, pseudo-denormals, unnormals, infinities and NaNs.